When a transport stream loses its packet alignment, the analyser gives no sign of it. Packets with a bad sync byte are silently dropped, so the user never learns that sync was lost, where it happened, or how many bytes were skipped. We want this reported as an error event that clients can subscribe to and that is counted in the error totals.

Right now handlePacket returns early when packet[0] isn't 0x47, so a misaligned stream just produces nothing, and the grid never re-forms. Finding the 188-byte grid again belongs in the transport processor. That includes carrying bytes across buffers and handling end of input. Clients still need a callback identifier to hear about it. So this header gets a new _CallbackId after CB_ANALYSIS_COMPLETE, value 65. CB_ID_COUNT goes to 66 and the registration comment's range to 0..65.

Putting the new id at the end keeps every existing numeric value unchanged. The cost is that the id sits outside the CB_MPEG2TS_PAT..RESERVED_BITS_ERROR range, so StreamReport has to list it explicitly, count it as an error and update its comment. Mpeg2TsCallbacks needs a "Sync Loss" sender. Tests should check that registering id 65 succeeds and 66 is refused. They should also check the event order and skipped-byte counts across arbitrary chunk sizes, and that the caller's buffer comes back unchanged.